The search-window benchmarks only build diaries from small sample cards. That leaves out the heaviest real case: cards with every field filled to its width, whose summary lines run past the printed page. Reading, loading the summary list, opening the window and laying out the list report should also be measured on such a diary at the largest size. The window benchmark should report the diary's size on disk next to the heap it holds, so memory can be judged against the file it comes from. The export benchmark already builds this kind of diary, and both should use the same one.

Right now `diaryOf` takes only a card count and always builds `d<N>.dia` from `sampleCard`. Every search benchmark is registered with a single `Arg` of 1000, 10000 or 100000 and passes `st.range(0)` straight through. The window benchmark reports `heap_MB`, but nothing tells me how that compares with the file behind it. The summary loader is also about to reserve its buffer from the file size, on the claim that entries take a sixth of the records' size at most. I want numbers that can check that claim, and sample cards never come close to the longest entry.

The worst-case card already exists. `fullCard` fills every field to its width with repeated words that include accented characters. It lives in an anonymous namespace in the export benchmark, so the search benchmarks cannot reach it. I will move it, unchanged, into the shared header next to `benchDiary` as an inline function, with the comment extended to say its summary lines are longer than the printed page. The export benchmark then drops its own copy and keeps calling `benchDiary("grande.dia", kCards, fullCard)`.

For choosing the card kind, I could write a separate set of `BM_*Full` functions. A second benchmark argument is simpler. `diaryOf` will take the `benchmark::State`, read the count from `range(0)` and a 0/1 flag from `range(1)`, and build `full<N>.dia` from `fullCard` when the flag is set. The file name has to differ from the sample file: `benchDiary` probably keys its generated file on the name, and a shared name would mix the two diaries. Every call site then becomes `diaryOf(st)`, which also removes the repeated `st.range(0)`.

A side effect is that every registration must move from `Arg` to `Args({n, 0})`, because `diaryOf` reads `range(1)` on every run. That also renames the runs from `/1000` to `/1000/0`, which anyone comparing against older output will need to know. I add the full-card case only at 100,000 cards, and only for `BM_RawRead`, `BM_LoadEntries`, `BM_OpenSearchWindow` and `BM_PrepareListReport`. Those are the paths where entry length drives cost: the raw scan, building the entry buffer, drawing the list and laying out lines that overflow the page. Each of these goes in a separate `BENCHMARK` registration so the sample-card series stays readable as one block. `BM_TrovaNoMatch`, `BM_TrovaNext` and `BM_CallBack` keep only the sample cards.

For the size counter, `diaryMB` calls `diaryOf(st)` again and takes `QFileInfo::size()` in MiB, which needs `<QFileInfo>` included. This probably just returns the existing path rather than regenerating the file, but it is worth confirming in `benchDiary`. I set `diary_MB` after the timing loop, next to `heap_MB`, so it never counts toward the measured time.

No unit test covers a benchmark file. The check is that the full-card runs build and run, and that `diary_MB` is nonzero and larger for the full diary than for `d100000.dia`. On the full diary, `heap_MB` should stay within the reserve the loader makes from the file size, with no growth beyond it. The export benchmark should still build `grande.dia` with the now-shared `fullCard`.